Where the items of a line stand is worked out in more than one place. The free-format item walk scans a line character by character inside a header template, and the group-reference reading keeps its own scan plus a shortcut typing routine that has to stay in step with DECITM. Each copy can drift from the others, and the character-by-character scan is slow on the mostly blank lines this input has. I want one shared rule for finding the next item and one for typing it, usable from any code that reads items. The items found and their types must not change.

Today for_each_item lives entirely in the header. It takes the end of the line from ILSTNB, steps over blanks one at a time, and cuts each item at the next blank or at that end. It then fills an Item, calls DECITM with the length clamped to the int32 maximum, and blanks the text of numbers. Separately, item_type tries to type an item without converting it: any character that no number can hold makes it a text, and up to nine digits make it an integer. Only after that does it fall back to DECITM. The group-reference code has its own leading_items, which finds the first two items with IFSTNB and find, and refers_to_group, which calls item_type. That is two scanners and two typers for one idea.

I will put the two rules in the source file. next_item(line, pos) returns the run of non-blanks at or after pos and moves pos past it, or returns empty and sets pos to the line size. It skips the leading blanks with IFSTNB, which I take to be faster than a per-character loop on mostly blank lines. Going by how leading_items used it, IFSTNB probably returns a 1-based column, or 0 when nothing is left. make_item(chars) does the Item building that for_each_item did inline. for_each_item then becomes a short loop over the two, and the header no longer needs algorithm, limits, utility or text_routines.hpp; the source file includes text_routines.hpp itself. Cutting at find(' ') up to the line size gives the same items as cutting at the ILSTNB end, because nothing but blanks follows the last non-blank. A pos past the end is clamped, so a caller can keep asking safely.

item_type goes away, and so does its shortcut. The group-reference checks that used it are dropped from the sets code, and whatever replaces them should probably read items through next_item and make_item. That, and whether item_type has any other caller, still needs a look before I remove it.

Tests should pin down the same items and types as before for lines with leading, trailing and repeated blanks, for empty and all-blank lines, and for a pos beyond the line. They should also cover an item longer than 80 characters, which is typed from its first 80 characters and its full length. Finally, they should check that numbers come back with blank text and texts come back with value 0.